The NetCDF output indexes spectra along a bare `spectrum` dimension, and its instrument time stamp and depth say nothing a CF tool can use. Users want spectra along `time`, and want a real CF time coordinate and a CF depth when they supply the time epoch and unit and the depth unit.

Today the header describes the per-spectrum fields as variables along `spectrum`. The writer defines every field the same way: `defineSeries` on that dimension, then `putWithUnits` from the field table. The header knows nothing about which entries are the time stamp and the depth. Now the writer has to treat those two differently. The time stamp becomes the `time` coordinate, stored as a double with CF `units` and `calendar` when the user gives the units, and the depth gets `standard_name`, `units` and `positive=down`. So the header needs to name their positions.

Looking them up by name string would be fragile. I'd rather put index constants next to the field count, with `TIME_FIELD` at 0 and `DEPTH_FIELD` at 4, which needs `<cstddef>` for `std::size_t`. The comment changes to say `time`. A test should pin that `spectrumFields()[TIME_FIELD]` and `spectrumFields()[DEPTH_FIELD]` really are the time stamp and depth fields, so a reordering of the table is caught. It should also check the dimension is named `time` and the depth gets its attributes only when units are given.